When Execute runs inside a procedure, the variables its code declares or assigns disappear afterwards. A later Execute or Eval in the same call cannot see them. They should belong to the caller's frame, as they do in VBScript, so that code which builds up state through several Execute calls keeps working.

Today CompileSnippet only takes the caller's `outer->local_names` and turns them into ByRef parameters. Any name the snippet introduces becomes a local of the snippet itself and dies with it. A name the caller resolves at run time is also declared as a plain local here. A function's own name, which is its result, is not declared by that name at all. So the snippet diverges from how the caller would see it.

I will give CompileSnippet a `const FrameVars* vars` argument, which may be null. It holds the variables earlier Execute code left in the caller's frame. They are declared as parameters after the caller's locals, and the looked-up flag for each name is kept. The declaration comment needs updating to say so. EvalText has no frame and passes null. ExecuteText compiles once, adopts the new names into the frame, then recompiles if there were any, so those names become parameters bound to stable storage. I prefer that to keeping snippet locals alive some other way.

A test should run Execute "x = 1" and then Eval("x") inside a Sub. It should also check that a name first met unassigned still resolves to a global.